The contamination clouds over a level keep the same opacity no matter how far the player has renatured it. They should fade as the renaturation share rises: fully opaque at 0 % and gone at 100 %. The scene viewer's level-view test also needs a stable picture, because the clouds drift with the clock and make pixel comparisons differ from one run to the next.

Right now Terrain::Render looks up the two cloud layers, model/dreckwolke_layer1 and layer2, and keeps references to them. Nothing ever changes their opacity, so the clouds look the same however much the level is renatured. The plan is to set the alpha of each layer shape's MatDiffuse every frame from the current renaturation share and leave its colour untouched. I only do this once both layers have been found. A layer with no MatDiffuse of its own is left as it is, since a made-up colour would change how it looks. SetVisualRepresentation must invalidate the cached cloud references, or a new visual would keep driving the old model's layers. A unit test should pin down a few points: the alpha at 0 %, 30 % and 100 %, a visual with only one layer staying unchanged, and a colourless layer staying colourless while its partner still fades.

The level-view test in this file compares pixels under the drifting clouds, so its results change from run to run. Instead of masking pixels or freezing time, I will give the viewer a way to set the level's renaturation share before the first frame. The town test can then render at 100 %, where the clouds are fully transparent. All three View calls in that test need the same option so the tinted and plain frames can still be compared.